Each of the three learning rules (delta, gradient, orvane) is spread across several places: its own update function, a string-compare chain in the plain epoch loop, and duplicated activation and rule-kind switches in the vectorised epoch. These must stay bit-for-bit identical, and adding or changing a rule means editing all of them. I want each rule's unit type, response function, update factor and answer level defined once and shared by every training path, with results unchanged.

Right now the header declares DeltaRuleUpdate, SigmoidGradientUpdate and GaussianGradientUpdate. Each computes a factor (eta·e, eta·(1−a)·a·e, or eta·(d·e − t·net)) and hands it to ApplyUnitChange. The plain epoch chooses among them by comparing state.LearningRule against kRuleDelta, kRuleGradient and kRuleOrvane for every unit of every pattern. The fast epoch keeps its own Kind and Rule enums and an Activate switch that copies activation.h by hand so the operations, and so the bits, match. That duplication is why the rules are fragile. I'll move everything into a constexpr table, kLearningRules, in learning_rules.h. Each row holds Name, UnitType, Activation, Factor and AnswerLevel. The header then exposes a single LearnUnit(state, j, rule) that builds a UnitStep and applies rule.Factor, plus ComputeActivation, which finds the row through UnitTypeIndex. The fast path walks the table with an index_sequence fold so each row's function is called by name and can still inline. I prefer that to a function-pointer dispatch.

Edge cases: an unknown rule name gives a null FindLearningRule, and the plain epoch then skips learning entirely, which matches the old fallthrough. A unit type that no rule names (kNoRule) keeps its Activation. The plain epoch now looks the rule up once per epoch instead of per unit. Tests should check that lookup is exact and case-sensitive, that each rule's AnswerLevel separates responses either side of its decision boundary, and that the table rows line up with their unit types.